When a window is shown for the first time, it is placed using a frame size that is only guessed before the window manager has framed it. Once the real frame is known, the window is placed again. That second placement can happen after the window is already visible. Under openbox, the main window, placed as if it had no frame, jumps 8 pixels down after mapping. The index windows can move the same way. A window that moves after the user can see it takes the first clicks in the wrong place. Windows should appear at their final position and stay there.

Right now placeAtFirstShowing centres the outer frame in the work area. For the frame it uses x11::frameExtents of the window itself, or the main window's extents, or no margins at all. Before the window manager has framed a new window, its own extents are unknown. The main window's first showing therefore has nothing to go on and is placed with zero margins. When _NET_FRAME_EXTENTS arrives, placedClient_ lets the window be placed again, but by then it is mapped and visible. So the frame has to be known before mapping, or the correction has to finish before Qt handles any other event.

I'll ask the window manager ahead of mapping by sending _NET_REQUEST_FRAME_EXTENTS, and only where the manager lists it in _NET_SUPPORTED. Fluxbox is the exception: it lists the request but answers it only for a root window, so I treat it as not answering. The wait for an answer is bounded, 200 ms. If no answer comes and a window manager is running, I still place with the main window's frame as a guess, but I record that it was a guess. Form then overrides setVisible. On the first showing with a guessed frame, it polls the X server directly for the frame extents, re-places the window, and waits for the client area to reach that spot, each wait up to 500 ms. It does all this before returning to the event loop, so the move is finished before a user can aim. I considered correcting the position in frameChanged, but that runs too late. Nothing should settle if the window is not in its normal state or placedClient_ is unset. When no window manager is running there is no frame to wait for.

The test has to read the map state from the X server without handling Qt events. It records the client area the moment the window becomes viewable, waits until the window manager has placed it, and expects the client area to be unchanged. It runs with the main form shown through showMainForm and with each index window opened by its button, hiding each one and waiting for it to unmap before the next.